The test signals we have are steady tones and a constant-level voice-like signal. None of them goes quiet the way speech does. Real takes swing from full scale down to whispers and have near-silent gaps between words, and sometimes exact digital silence. That quiet material is where a processor's tiny leftover filter memory decides whether its output depends on how the host cuts the audio into blocks. We need a deterministic, seedable, speech-like stereo test signal with widely varying phrase levels, faint hiss between phrases and one stretch of true zeros, so the signal-chain tests and the hosts' renders can exercise those regions.

This header holds the signals the signal-chain tests and benchmarks share. Today the richest of them is stereoVoice, two copies of vocalLikeSignal. The right channel gets a sample rate scaled by 1.13, so it sits lower in pitch, and 0.7 of the level, roughly 3 dB down. That material never falls silent. It never drops to around 1e-5, and it never holds exact zeros. The processor is moving to clear its decayed memory and the oversampler's snap-to-zero on a fixed grid instead of at each host block end. The reference preamps in the tests are following it. What would show a block-size dependence is audio whose tails decay into denormal territory, so tests and host renders need material like that. A plain tone cannot catch the bug.

I'll build the new generator on top of stereoVoice at full level and shape it in place. A small LCG seeded from the caller gives a reproducible uniform value in [0,1) from the top 24 bits of its state, so each seed yields the same take on every platform. I don't use std random distributions because their output can differ between standard libraries. Phrases take their peaks in turn from a fixed table running from -0.5 down to -100 dBFS, so one run covers loud, conversational, whispered and barely audible speech. Each phrase lasts 0.25 to 0.6 s. A squared-sine envelope cuts it into syllables 0.10 to 0.15 s long, which gives repeated attacks and decays into near zero. Each gap lasts 0.05 to 0.3 s and holds hiss of amplitude between 1e-6 and 3e-5, drawn fresh per sample and per channel. The gap after the third phrase is exact zeros, and only that one, which the digitalSilenceDone flag guarantees.

For the edge cases, every phrase and gap length is clamped to the samples that remain, so the final piece may be cut short and the loop still ends. If a buffer is too short to reach a third phrase, it simply has no digital silence. That is acceptable, but callers wanting the zeros need a couple of seconds or more. The header needs <algorithm> for std::min and <iterator> for std::size over the level table.

Elsewhere, the LV2 host test will write its file from a spoken take instead of its hand-made two-tone buffer. The processor-versus-reference comparisons should feed this signal through varying block sizes. A test should pin down three things. The output is identical for the same seed. It contains both exact zeros and samples near 1e-6. And the processor's output on it does not depend on the host's block size, bit for bit.